Error messages from writing a record of changes cannot be translated today. When someone asks for the change record and gives a path with a suffix other than .xlsx or .csv, or a folder, or a path that cannot be written, the text they see is fixed English. The same holds when the workbook cannot be started, a sheet or cell cannot be written, or the workbook cannot be closed. The rest of the tool's messages are moving into the translation catalogue, so these should too. Then a localized build reports these failures in the user's language, in the same wording as the rest of the run's messages.

ChangeExport builds every error it returns with QStringLiteral and fills the placeholders with arg(). ChangeExport::begin reports three failures: an unsupported suffix, a path that is a directory, and AtomicSave::begin failing, where it adds the reason the save layer gives. write reports a second call after m_save is gone. writeXlsx reports a null workbook from workbook_new_opt, a failed worksheet_write_string inside the cell lambda, a null sheet from workbook_add_worksheet, and a bad result from workbook_close. All of these are string literals, so lupdate never extracts them and no translator can reach them. The user sees English whatever the locale.

ChangeExport is a plain class, not a QObject, so tr() is not available. I plan to use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I am choosing "Run" over a class-derived one such as "ChangeExport". These messages reach the user as part of a run's reporting, and the office-lock messages ("opened by %1", "open in another program…") are going into "Run" as well. Translators then see all run-time failure text together. The lower-level workbook and file code uses "Excel", and the list writer uses "Lists". A few strings, "cannot start the workbook", "cannot add the sheet %1", "cannot write a cell: %1" and "cannot write the workbook: %1", exist in both "Run" and "Lists" with the same English. That duplication is acceptable, because each context can be translated on its own terms.

The wording stays exactly the same, placeholders included, so an untranslated build behaves as it does now. The arg() calls stay outside translate(), so substitution happens after lookup, and a translator can move %1 and %2 in "cannot write %1: %2". The path, the AtomicSave reason, the sheet name and the lxw_strerror text are substituted as they are. The libxlsxwriter error text stays English because it comes from the C library. That is fine, and it mirrors how the list writer treats it.

The translate calls sit inside function bodies and lambdas, not in static initializers. That matters because translate() needs a live QCoreApplication, and these calls only run during a run, when one exists. The fail lambda takes the already translated string, so nothing about its error propagation changes. reopen(error) at the end of writeXlsx keeps whatever text AtomicSave produces. Whether that text is translatable belongs to the save layer and needs its own look. The CSV path, writeCsv, may have its own literals. I need to check that function and convert any user-facing messages there the same way, so the two formats stay consistent.

Outside this file, the translation sources need regenerating with lupdate so the new "Run" entries exist in the .ts files. Any existing translations of these strings under another context will not carry over automatically.

A test should check that, with no translator installed, begin on a path ending in something other than xlsx or csv gives exactly "<path>: a record of changes is written as .xlsx or .csv", and that a directory gives "<path> is a folder". Existing callers and any output checks will then see no change. A second test can install a small QTranslator with a "Run" entry for "%1 is a folder" and assert that the translated form comes back with the path substituted. That confirms the context name and that the placeholder is still filled after lookup.